The output-folder box in the encryption frame (Text3) is read-only, so the only ways to set a folder are the folder browser or a drop. A cancelled browser takes whatever Text3 holds, so users should be able to type a folder there directly. Separately, when the current cover picture changes on disk and is refused on re-inspection, the window should go back to its starting hints in the cover and payload boxes. Those hints must read exactly as they did at start-up, so the wording cannot be allowed to drift between the two places.

Right now the layout wraps Text3 in a `ReadOnly` helper that sets `design.read_only`. Both backends honour that flag: the Qt window calls `setReadOnly` on the `QLineEdit`, and the Win32 window ORs in `ES_READONLY`. The box therefore only ever shows what the folder browser or a drop puts there. That no longer fits, because a cancelled browser falls back to what Text3 holds, and a user can only supply that by typing. I'm making Text3 an ordinary text box and rewording its comment to say the folder can be typed, chosen with cmdchgOutPath, or dropped.

Text3 is the only caller of `ReadOnly`, so the helper goes. The two backend lines that read `read_only` go with it, so no dead flag stays wired into the widgets. Whether the field itself can be dropped from `ControlSpec` still needs a look for other readers.

The second need comes from cover inspection. When the current picture is refused after it changed on disk, the refuse path will clear the preview, the status captions, and the cover and payload boxes back to their start-up hints. Text1 and Text2 currently get those hints as string literals in the layout. Copying the same literals into the command code would let the two drift apart. So I'm moving both hints into the shared command texts as `kChooseCoverHint` and `kChoosePayloadHint`. The layout will build Text1 and Text2 from them, and the refuse path will use the same constants. Since `Control` takes a `std::string` caption, I wrap each `string_view` constant in `std::string`.

A refused newly chosen picture must not trigger this reset. It should just restore the previous cover and leave the window untouched. Tests should check that after a refusal of the current cover, whether it was deleted or is no longer 24-bit, Text1 and Text2 read exactly the original hint strings. That pins the layout and the reset to the same wording. A refused new choice should keep the old cover's path, preview and Text2 message unchanged.